Any local process can POST an arbitrarily large body at the login callback port while the browser login is waiting, and that body gets read into memory whole. The callback is only ever a bare GET from the browser. A pushed body should be refused without being read, and the login should still complete when the real browser request arrives. This matters because a large push can hurt a small machine.

The loopback callback server registers only a GET route, and nothing limits request bodies, so a sender can push megabytes at the port and the server reads them in full. I want the server to refuse anything over a small payload cap with a 413 and go on serving the browser's GET. The natural place is the server's payload limit, set in start() next to the keep-alive setting. A 64 KiB cap is far above anything the GET needs. Trying to reject POSTs inside a handler would come too late, because the body would already be read.

To test this, the fake xdg-open helper needs a "flood" mode. It first POSTs 8 MB to the callback URL with a bogus token and writes the status it got back, or the exception name, to the file named in FH_OPENER_OUT. It then follows the real login URL as "follow" does. Catching urllib.error.HTTPError means importing urllib.error. The test should pin down that the status is exactly 413, that the run exits 0, and that the output shows "Authenticated as: ada". Together these show the flood neither crashed the login nor got through the token check.